This public toolkit header no longer matches the project's formatting rules. Several trailing comments sit only one space after the code, or are aligned to a column that no longer fits their neighbours. At least one declaration is wrapped even though it fits within the current line limit. Other files are being brought into line at the same time. The header should look exactly as the formatter would produce, so that a formatting check passes and later edits don't drag unrelated whitespace churn into review. Nothing about the declarations themselves, their names, values or meaning, may change.

The header declares the event record, the window and control type enum, the application configuration struct, the attribute enum and the message box functions. Several of these carry trailing comments. In some blocks the comments sit a single space after the longest member. In `tk_event` this happens on `active` and `user_id`. In the `W_*` enum it happens on `W_MODELESS`. In `tk_app_config` it happens on `base_appl_name`. In other places the comment column is wider than the block needs. `ATTR_NATIVE_MENUS` has three spaces before its comment, left over from alignment with the entries above it. Because `ATTR_DOCWIN_OFFSET_Y` has no comment, that alignment group is broken. `tk_dm_post_ask` is wrapped onto two lines, yet its single-line form appears to stay within the column limit the project now uses.

The cause is drift between the hand-edited text and the formatter's rules. Judging by what is changing in the other files, those rules call for at least two spaces before a trailing comment. Comments are aligned within a run of consecutive commented lines, and the line limit is wider than the one these wraps were made for. Signatures like `dted_walk_of_request` and `dbdb5_cell_names` are now being joined up to roughly 100 columns. Until the header matches, every touch to it produces unrelated whitespace changes, and a check-mode run of the formatter flags it.

I will apply the formatter's output rather than nudge individual lines by hand. Hand alignment is exactly how the current mismatches arose. The `ATTR_NATIVE_MENUS` case shows it: someone aligned it with a group the formatter does not treat as one group. The `tk_event` block needs the whole run re-aligned, not just the offending lines. `cmd`, `query` and `active` share one column, and the `scroll` group through `user_id` shares another. Widening one comment shifts its siblings. Letting the tool decide keeps the groups consistent with its own idea of a run.

There are edge cases to watch. The nested anonymous structs inside `tk_event` end in `} size;` and `} scroll;` with comments. The `} scroll;` line belongs to the same alignment run as the `what` and `pos` members inside its braces. The inner `what` and `pos` comments share their column with `} scroll;` and the lines after it. In the `W_*` enum, the commented entries up to `W_PRINT` are one run. The uncommented `WC_*` entries after them must stay untouched. Joining `tk_dm_post_ask` changes only whitespace. The parameter order and the `[[noreturn]]` on the neighbouring fatal-exit declaration stay as they are.

Nothing else needs to change for this header. No identifier, enum value or type is altered, so no caller or implementation is affected. The sibling files are getting the same treatment: the help-queue source, two DTED sources, the DBDB5 header and the DGIWG header. Their hunks are also whitespace-only, so the whole set can go together as one formatting pass. It is worth a look at whether any remaining file in the project still carries the old wrapping, so that the pass is complete rather than partial.

For verification, this is a whitespace-only change. What matters is that the formatter, run in check mode over this header, reports no differences afterwards, and that a second run is a no-op. A build should compile exactly as before. A comparison that ignores whitespace should show the header's tokens unchanged, which pins down that no declaration was altered along the way.